The number of millimetres per inch (25.4) is defined privately in several places: the command line, the batch export dialog, and the sheet layout code. These copies could drift apart. Every place that converts inches, points, or dpi to millimetres should use a single shared value, with no change in behaviour.

In this command-line file, a file-local kMmPerInch sits next to kScreenDpi. It is used to set the default ExportSettings module width to 25.4/96 mm, so that one module is one pixel on a 96-dpi screen. The batch export dialog keeps its own copy as the upper bound of the module spin box. The sheet code keeps another copy to derive kMmPerPoint and to fill its unit table. All three are the same constant declared three times. I am putting one kMmPerInch in the output namespace, in formats/Plan.h, which these places can already include.

Here I include formats/Plan.h, delete the local constant, and write output::kMmPerInch in the Settings default. kScreenDpi stays local, since only this file uses it. The default module width has to stay numerically identical. A test should pin that down: with no module width given, the export should still produce 25.4/96 mm per module at 96 dpi.